If the session manager gives its last word while a window's own Close question is still open, the session has to end cleanly. Today that case has no test, and a save step answered No just before may still be treated as if it settled the window's work. The question the window opened after the save step is never answered, so the work must wait for the next start whatever the save step was told. Nothing beyond that one Close question may be asked. The start-time test should also report a run that carries on past the last word at once, instead of after a long wait.

The session-end tests in anAnswerHoldsOnlyForItsSaveStep already script steps like ask, quiet and die. The die step checks that no question is asked at the very end. What no row covers is the last word arriving while a window is itself asking something. That happens when askAndClose has the window's Close question up and the session manager says die inside that dialog. Two things can go wrong there. The earlier No from the save step could be taken as the answer for the work. And the window, closed from inside the dialog's event loop, gets deleted by Qt under the code that is still running the dialog.

I think the deletion belongs in the platform layer, not at each call site that runs a dialog. Every dialog, message and pop-up menu already passes through Platform. So the public entry points can become thin wrappers, like showMessage calling execMessageBox, that hold back deferred deletes of program windows until the outermost dialog returns. Guarding each askAndClose caller would miss the window that is closed during the start and then deleted in whatever loop runs first, which may be a dialog's. Qt's own pop-ups and tool tips must stay out of this, because Qt deletes them as it likes. A window that is already gone when the hold ends is simply skipped.

For the test, I add a close+die step. It queues a dialog that calls sessionManagerSaysDie and then returns Rejected, and it runs a->askAndClose(). The run must end, and exactly one more dialog must have been run, the Close question. The new row "a ask:N close+die" expects the same {1} as the row where nothing is asked at the end, so the earlier No is void here too.

theLastWordDuringTheStartEndsIt used a 3000 ms safety timer. The scripted messages turn no event loop of their own during the start. So any loop that turns at all means the run went on with the session over. A zero-delay timer that exits with 99 catches that at its first turn, which makes the check sharper and faster, while the test still expects exit code 0 and no document windows.